Several test fixtures point XDG_DATA_HOME at a temporary folder for each test and then try to restore it. If the variable was unset before the test, teardown leaves it set to an empty string instead of removing it, so later tests in the same process see a changed environment. The same set-and-restore helper is also copied into several test files. Every test should leave the environment exactly as it found it, using one shared piece of code.

In this fixture, SetUp copies XDG_DATA_HOME into oldDataHome_ only when std::getenv returns a value, then calls setenv with data_.Path(). TearDown always calls setenv with oldDataHome_. When the variable was originally unset, oldDataHome_ stays empty, so the variable ends up defined but empty rather than absent. An empty XDG_DATA_HOME may be handled differently from a missing one, which probably affects later path tests. FileReceiverTest has the same bug. The platform paths, file chooser and raw folder tests each define their own ScopedEnv class. That class already handles the unset case: it keeps an optional old value and calls unsetenv when there was none. I plan to move it into a shared support header in the QELTest namespace. Those three files can then use it, and both fixtures can hold it as a member instead of doing the work by hand.

Member order matters. dataHome_ has to be declared after data_ so that data_.Path() exists when dataHome_ is constructed. The variable is then set before SetUp calls MakeWritePath. TearDown runs before the members are destroyed, so RestoreWritePath still sees the test value. Because members are destroyed in reverse order, the variable is restored before data_'s temporary folder goes away. With the hand-written code gone, this file no longer needs <cstdlib> or the std::string member. A test should check that a variable that was unset beforehand is unset again afterwards, not left empty.